The idea generator lives as a long block of gen* methods and nested Gen* types on the Tavrin hub, with its state in a public `idea` member. Callers such as the GUI overlay, the command-line tool and tests reach into `hub.idea->genState` to read fields directly. That makes the hub header long and couples every caller to the generator's internals. I want the generator to be its own part of the hub, reached through an accessor like the other parts (`hub.cauldron()` and the rest). Callers should read its state through accessors and not raw fields. Behaviour should stay as it is.

Today the Tavrin class declares the generator's nested types (GenPreview, GenState, GenView, and GenVariation as an alias) and about two dozen methods: genEnsure, genOpen, genClose, genSetDev, genGo, genPaint, the preview functions and more. It also exposes `std::unique_ptr<IdeaState> idea` as a public member. The implementations are spread over several TavrinGen*.cpp files, and each one does `idea->genState->...` and `idea->genProj`. The GUI overlay tests lock the hub mutex and then read `r.hub().idea->genState->open`, `->dev`, `->selected`, `->playing`, `->val` and `->en`. The command-line tool reads `hub.idea->genState->vars` in the same way.

The hub already has part classes such as Cauldron, Drums and Transport. Each is reached by an accessor, with a forward declaration in the header. The generator should follow that pattern. I'll add a `class Gen` forward declaration to Tavrin.h and drop the `gen::GenVariation`/`gen::Proj` forward declarations, the nested Gen* types and the `IdeaState` struct from it. The hub then offers `gen()`. The nested types move to `Gen::GenView` and its siblings, so `tv8::app::Tavrin::GenView::Var` becomes `tv8::app::Gen::GenView::Var`. I could have left the methods on Tavrin and only hidden `idea` behind getters. That would keep the header as bloated as it is now, and the other parts show the shape the codebase expects.

Inside Gen, genState and genProj become plain members, so `idea->genState` turns into `genState`. Calls that used to reach hub parts implicitly now go through a back-reference, for example `hub.input().recArmed()` and `hub.transport().renderAll()`. The helper varCount took a `Tavrin::GenState&`. Since that type no longer lives on the hub, it should take the `std::vector<gen::VarPick>` it actually measures. Each TavrinGen*.cpp file switches to including app/gen/Gen.h first, then Tavrin.h. The IdeaState.h include goes away wherever it appears, and the same is probably true for the other generator source files.

For callers I'll add read accessors on Gen: isOpen(), dev(), selected(), playing(), val(), en() and vars(). That way tests and the CLI no longer depend on how the state is stored. Without a state, genSettingsJson is documented to return 0 and 0 and never to create one, and genCanGo never creates one either. The new accessors need a look to make sure they don't dereference a null genState. That concern matters most for isOpen(), which the overlay reads after closing. The accessors should probably call genEnsure first or report a sensible default when no state exists yet. All of these functions still run with the hub's lock held, so the locking in the tests stays as it is.

Then I have to update every caller. That means the GUI overlay and TavrinView, the CLI main (genOpen, genSetDev, genGo, genSelect, genConvertClick and genView, all through `hub.gen()`), the test rigs, and any remaining code that touches `hub.idea`. The project JSON save and load of the generator settings also needs a check, since it probably calls genSettingsJson on the hub.

The existing GenOverlay tests should keep passing once they call the new accessors. Between them they cover the following: the open flag is cleared after the overlay closes, the chords tick follows a click, selection and playing follow mouse presses, and the sliders map 37 to 0.37 and -50 to -0.5. They also check that the main view reports the generator as not open, and that card titles still format from `Gen::GenView::Var`. Taken together, they confirm the move changes none of those behaviours.